The command-line program has no way to run it from a script and see only errors. Today every command prints its full text, and warnings and prompts still appear. Diagnostics about the input file do not give the file and line in the "file:12: error: text" form that editors can jump to. A message can land in the middle of a progress bar. Pointing a command at a folder, or at a file that is not an .Ardekon input, produces a confusing "missing file" error about a name the user never typed. I want a `--quiet` mode that keeps `--json` output, located diagnostics, and clear errors for such paths.

Today `CliState` holds a plain `StderrMessages`, and `Prepare()` takes no arguments. Every message goes to standard error whatever its kind, and standard output carries whatever each command chooses to print. `OpenInputFile` passes the path straight to `SetInputPath` and `OpenInput`. The reader adds ".Ardekon" to a name that lacks it. So if the user gives a folder, or something like "frame.txt", the failure names "frame.txt.Ardekon" as missing, which the user never typed.

For the message seam I wrap `StderrMessages` in a `TerminalMessages` that keeps a `quiet` flag and an optional `clearLine` callback. With quiet set, `Show` lets only `Error` and `Critical` through. `Ask` returns the default answer without asking, since a script cannot reply. Before anything is written, `clearLine` wipes a progress bar if one is being drawn, and in `Show` `std::cout` is flushed so the streams do not interleave.

For quiet standard output, one option is to pass the flag into every command and guard each print. The commands write in different ways, though: iostreams in some places, printf-style calls in others. Guarding each one would be fragile. I would rather have `Prepare` shut the descriptor itself. It flushes both `std::cout` and C `stdout`, then uses `dup2` to point `/dev/null` over `STDOUT_FILENO`. The exception is output the user asked for as data: `Prepare(bool dataOnStdout)` leaves stdout open, and the info command passes its `--json` flag. If `/dev/null` cannot be opened, output simply stays as it is. Because quiet hides the text that carried the notes, errors still need a route out. `ShowErrors` writes the error-severity diagnostics to `std::cerr`, and the info command sends its errors there under quiet.

For location, `LocatedLine` builds "file:line: severity: text" and drops the ":line" part when the line is 0 or less, as it is for file-level diagnostics. The severity word comes from `SeverityName` and stays English, because editors match on it. The table writer needs to know the file name and each element's line to use this format, and the info command gains a "line" field in its JSON and a located "Problems" list.

The input checks run before the reader sees the path, and every filesystem call takes an `error_code` so it cannot throw. A path that is blank after `Trim` is rejected. So is a folder. So is an existing file whose extension, compared in lower case, is not ".ardekon" when no "path.Ardekon" exists next to it. If that sibling does exist, the reader is left to find it as before. A "path.Ardekon" that is itself a folder is also rejected. Each rejection reports through `ShowMessage` with a bilingual text and sets `exitCode` to 1, just as a failed `OpenInput` does.

Tests should cover these cases. `LocatedLine` should be checked with and without a line. `--quiet` on a clean input should leave stdout empty, while `--quiet --json` should still print the JSON object. Under quiet, warnings should be suppressed and errors should still reach stderr. `OpenInputFile` should fail with exit status 1, and the expected message, for an empty path, a directory, a ".txt" file, and a name whose ".Ardekon" form is a folder. A name given without its extension must still open when the ".Ardekon" file exists.